Several form test files each carry their own copy of "type a value into a box the way the editor does" (clear the blank flag, then set the amount). In the PIT-37 returns test it is a template. The copies should become one shared routine so the tests cannot drift apart.

In this returns test, typeInto is a template over the model type. It walks the Boxes pairs and for each calls SetEmpty(box, false) and then SetField(box, a). The PIT-D, PIT-O, PIT-37 and identification tests repeat that same two-call sequence in their own type helpers or loops. I am moving it into a shared test helper header as TypeBox, taking a TFormularz. That means typeInto no longer needs to be a template: it can take TFormularz& and forward each pair to TypeBox. This probably assumes that the form models used here (TPit37, TPitD, TPitO) all derive from TFormularz and expose SetEmpty and SetField through it. I should confirm that before dropping the template.

The order stays the same, unblanking before setting the value. Some SetField rules may depend on the box not being empty, so keeping this order keeps the behaviour the test relies on. Callers of typeInto need no change, apart from making sure the header is included and the overload resolves for each model they pass. No new test is needed. The existing hand-worked return cases should still produce the same boxes, and that is the check that the refactor changed nothing.